Re-importing recorder data into a wide table can fail with an SQLite error, "more than 2000 aggregate terms", when the table has many value columns. The step that compares the new rows with the stored ones, and counts the values that differ or were replaced by a later row in the same file, builds one statement with an aggregate for every column. On a wide table that statement goes past the connection's column limit, so the whole import fails. The comparison should work for any table width the connection allows, including on connections that lower that limit, and it should give the same counts as before.

Right now countDiffering builds one SUM(...) term per target column. It runs all of them in a single SELECT over the new rows joined to the stored table on date and time. It adds each result column to m_differing. When repeats is set, it runs a second single SELECT of the "lost" terms over kLost joined the same way and adds those to m_repeated. Each statement names every column at once.

SQLite checks aggregates, and the columns they read, against SQLITE_LIMIT_COLUMN. Each SUM here reads two columns, the new one and the stored one. So a table well under the limit in width can still push one statement over the limit. A connection may also lower that limit from the default of 2000, so a fixed batch size is not enough. I need the limit of this particular connection. The new sql::columnLimit helper gives that, and it falls back to SQLite's default for a connection that is not SQLite's.

I plan a small helper, sumInBatches. It takes the list of aggregate expressions, the FROM clause as text, and a pointer to the running total. It runs the expressions in slices and adds every value to the total. I count three terms per aggregate (the aggregate itself plus its two columns) and keep sixteen spare, so the batch size is (limit − 16) / 3, never less than 1. A usual table still fits in one statement, so nothing changes for common imports. Both queries in countDiffering then go through the helper, and the error text stays the same. I keep the work in SQL and do not pull rows into C++. Summing in slices is exact because every term is an independent SUM, and the totals just add up. One thing needs care: the first query must finish adding into m_differing before m_repeated is subtracted, and that order stays as it is.

Batching alone does not stop the table from growing past the limit. So the import also needs to refuse, before storing anything, a file that would take the shared table past that many columns. When it counts columns it should fold the ASCII letter case, since SQLite treats names that differ only in case as the same column. That check belongs in the import code, and the declaration for the helper goes in the header.

For the test, I lower SQLITE_LIMIT_COLUMN on the connection to 40 and import a 30-column table. Then I re-import with a repeated time and check the counts: 30 repeated in the file and 15 differing, so both batched queries agree with the expected values. The stored table must be unchanged afterwards. Next, an import whose columns come to 41 should fail at the Refused stage with the exact message and leave the table untouched. Finally, an import that comes to exactly 40 columns should succeed.